Every new transform or target has to be added by hand to several separate lists: the snapshot dispatch tables, the Python module's export table, and the snapshot codecs' own tag strings. Each list spells out the class set and names again. They can drift apart, so a class can be exported to Python but fail to save, or be saved under a tag that differs from its Python name. I want one place that says which classes exist and what each is called, with snapshot saving and loading following it automatically. The snapshot format should not change: a class keeps the same record tag it has today.

In this snapshot dispatch file, each class's tag comes from `Codec<T>::kTag`. The `kTransforms` table spells out twenty-five `ZERAK_TRANSFORM_ENTRY` invocations by hand, and `kTargets` lists `FutureReturn`, `FutureCTCVolatility` and `FutureLinearSlope` explicitly. The module initialisation writes its own parallel lists of `transform<Adf>("Adf")` and similar calls. The companion save/load code also checks the record tag against `Codec<T>::kTag`. That makes three sources of truth for the class set and one more for names.

The existing macro pattern already points to the fix. `ZERAK_TRANSFORM_ENTRY` is a per-class macro applied to a list, so the list itself can become an X-macro in a shared catalogue header. I'll have `kTransforms` expand `ZERAK_TRANSFORM_CLASSES(ZERAK_TRANSFORM_ENTRY)`, and give targets the same treatment with a `ZERAK_TARGET_ENTRY` macro. I'll `#undef` that macro after use, as is already done for the transform one. The name then comes from the catalogue as `kClassName<T>`, the same name the Python exports use through `#Class`. Keeping a per-codec `kTag` alongside it would reintroduce the duplication. The include of `all_classes.hpp` gives way to `../catalogue.hpp` plus `codec.hpp` directly.

The order of the snapshot tables does not matter, since entries are matched by tag or `typeid`. The risk is on the format side. `kClassName<T>` must produce exactly the same string as the old `Codec<T>::kTag` for every class, or existing snapshots stop loading. I need to check that each codec's tag really equals the class identifier before dropping `kTag`. Any codec whose tag differed must either get renamed in the catalogue or keep compatibility explicitly. The `#Class` stringification for the Python side already implies that names equal identifiers.

Other files need to change alongside this one. The snapshot save/load templates must use `kClassName<T>` for `begin_record` and for the tag-mismatch message. The module init must expand the catalogue for its exports. The codec headers lose `kTag`, and `all_classes.hpp` probably goes away once nothing includes it. Tests should pin three things. Every catalogued class round-trips through save/load. `class_of` reports the same names as before for each class. A snapshot of one class fed to another's `load` still yields the "snapshot holds a X, not a Y" error. A test comparing the exported Python names against the snapshot tags would also catch future drift.